Users can open a folder of answer files as one group, but they cannot compare the parts of it, such as departments, positions, years of service or cities, that the details lines 4 to 7 record. They want a breakdown that splits a folder by one of those lines. Before splitting, the user has to pick the line and the smallest subgroup that may be shown on its own, so that no person can be recognised from a tiny subgroup. Cancelling should split nothing. Tests have to be able to answer this question without a window.

The Dialogs interface already gathers every modal window a command opens: the file dialogs, the yes/no question, the error box and the print dialog. WindowDialogs shows the real ones, and tests swap in scripted versions. The breakdown command needs one more question, so I am adding askBreakdown next to the others rather than having the command construct a dialog itself. Calling a dialog directly would stop tests from driving the command and would block batch runs. The call takes the parent widget and a QStringList holding the most common text of each of lines 4 to 7, which lets the user see what each line means in this particular folder. It returns an optional BreakdownChoice containing the line and the minimum size. An empty result means the user cancelled. The base class returns nullopt by default, which matches how runPrintDialog returns false: with no user present, nothing gets split.

I am defining BreakdownChoice in this header because the interface returns it. Its members default to zero. The real dialog reads the user's choice into this struct, but only after the user accepts. ScriptedDialogs has to override the method too. It should record the texts passed in on every call and hand back a preset answer, so a test can check that four line texts were offered and that a cancelled question leaves no breakdown window open.